Two gaps in the print layer need closing. First, there is no way to ask a printer what it can physically do: its smallest and largest paper, whether it prints in colour, and whether it prints on both sides. Page-setup code has to guess. When there is no print service, the query should simply fail. Second, nothing shows that a paper picked by its printer name, such as "B5 (JIS)" or "A4", and saved into a workbook is the paper another spreadsheet program actually prints. A wrong paper number would go unnoticed until someone printed on the wrong sheet.

The queue tests currently run against the cups-pdf "PDF" queue. They check that resolutions come back non-empty and that an unknown printer has no forms. After the engine hooks are installed, they check that FindPrinterForm maps form names to Windows paper numbers. The no-service test checks that there are no printers and that CurrentSettings fails. There is nothing for capabilities at all. The form numbering is only checked inside our own engine, and an engine checking itself would not catch a number that another reader interprets differently.

For capabilities, I am adding a PrinterCapabilities struct with smallest and largest Paper, colour and duplex flags. A Capabilities call fills it from QPrinterInfo: minimum and maximum physical page size, supported colour modes, and supported duplex modes. Duplex counts as available only for the long-side and short-side modes. The call resets the struct first and returns false for an unknown printer. In the queue test I assert it succeeds for "PDF". I compare paper areas rather than single dimensions, because a largest paper may be narrower on one side than the smallest. I multiply in int64_t so the products of the widths and lengths cannot overflow int. cups-pdf prints in colour, so colour must be true. I do not assert duplex, since I am not sure cups-pdf reports either duplex mode, and a test should not depend on that. In the no-service test, Capabilities("PDF") must return false, like CurrentSettings.

For the paper check I considered reading the saved paper number back through our own reader. That is circular: it would pass even if our number means something else to everyone else. A true round trip goes through a separate program. LibreOffice headless can convert the workbook to PDF, and pdfinfo reports the page size in points. The test skips when there is no queue, no soffice or no pdfinfo, so machines without them still pass.

The test writes two books into a per-process temp directory. One uses B5 (JIS) with orientation argument 2; the expected page is 515.9 x 728.5, which is portrait. The other uses A4 with orientation 0; the expected page is 841.9 x 595.3, which is landscape. So the orientation codes probably map that way, and the expected sizes pin it. Each book gets a cell so there is something to print. SetPageMode2Engine passes -2 for everything except orientation, and SetPaperSizeEngine sets the form by name. B5 is the interesting case, because JIS and ISO B5 differ, and only the right paper number gives 182 × 257 mm.

To run commands and collect their output I need a small popen helper, which means including cstdio. I convert both files in one soffice call, because each start is slow. I wrap it in a 180-second timeout so a hung LibreOffice cannot stall the suite. It gets its own UserInstallation profile under the temp directory, so a user's running instance or settings cannot interfere.

For the output, I parse the pdfinfo "Page size" line with sscanf. I assert that exactly two values were read, and print the raw line if not. Then I format them to one decimal and compare as strings, which avoids float equality and gives a readable failure naming the form. The directory is removed at the end. One caveat: a failed ASSERT inside the loops returns early and leaves the directory behind. That only affects cleanup, since the name includes the pid.